When the tree pane has focus, Edit > Undo does nothing. It is never enabled, and invoking it has no effect, even though the document keeps an undoable step. Undo should work from the tree pane the same way it does from the icon view. It should be enabled only when the document has something to undo, and it should be greyed out when no document is attached.

Right now the tree view's message map only handles the delete command (kCmdDelete, with OnDelete and OnUpdateDelete) plus its reflected notifications. The standard Undo id, 57643, has no handler anywhere on the tree pane's route, so the menu item never enables there. The document now owns the Edit and entry commands through a commands object, reached with GetQXDocument()->GetCommands(), and that object already has OnEditUndo and OnUpdateEditUndo. What I need is a thin forwarder in the tree view, just as the icon view probably does, so that both panes share one undo state.

I'll add a command handler and an update-UI handler for the Undo id. Each fetches the document and delegates to it. If GetQXDocument() returns null, the update handler disables the item and the command handler does nothing, which avoids dereferencing a null document. Routing through the document, rather than keeping undo logic in the view, keeps ClearUndo's resets (new, open, receive, paste and so on) in one place. The header needs the two declarations. A test should check that Undo's enabled state in the tree pane follows the document's undo buffer, that invoking Undo reaches the document, and that the item is disabled when no document is attached.